When the command-line reader runs `analyze` and no rules are applied, it gives no hint why. The settings file might be missing, or the chosen rule set might be empty. The user just gets results without rule suggestions and has to guess. The tool also cannot report its version, and `help` does not say which settings file it would read. `analyze` should warn on stderr when no rules run from the settings file and say why. `--version` should print the version, and `help` should name the settings file in use, so setup problems can be diagnosed.

At present `Session` calls `loadRuleText(cl_.rules)` and keeps only the text. Inside, an empty settings path falls back to `programDirectory()` plus "QMXRead.ini". If that file is missing and no rule set was asked for, it returns an empty string and says nothing. A rule set that exists but has only blank lines also gives empty text with no notice. The cause is that the loader has no way to report why the text is empty. Making this an error would be wrong, because a reader with no rule set is a valid state.

I'll give `loadRuleText` an optional `std::string*` out-parameter that defaults to null, so other callers keep compiling unchanged. It gets filled from the shared `noRulesReason` helper, so the CLI and the GUI word these cases the same way. `Session` stores the reason as `whyNoRules_` and exposes it. `cmdAnalyze` prints it once, before looping over operands, prefixed with "warning: " through `printError`. The exit status stays the same, and rules passed through `rulesFile`, or disabled with `noRules`, never produce a reason. Default-path lookup moves to `locateSettings()`, so the warning names the path actually tried.

For `run`, `--version` is checked only when it is the sole argument, before parsing, and it prints `versionText("qmxread-cli")`. Help appends "Settings file in use: " followed by `settingsPathInUse(cl->rules.settingsPath)`, so an explicit path is honoured. Tests should pin down four things. A missing default file warns with that path. A blank rule set warns with the set name. `--rules` gives no warning. `--version` exits with kOk.